At connect the device reads the meter's identification: the serial number, the firmware version (or, on a V5 meter, the device name after the version is refused) and, for the configurator, the factory mode. If the line loses, damages or delays a single one of these answers, the connect should still succeed after one extra wait. When every answer arrives late, a later attempt must never take an earlier attempt's answer as its own. The connect should then either finish in step with the meter or report that the meter did not answer in time. A mismatched frame silently corrupts every read that follows.

Today the connect-time identification read goes through a plain `Read` on the communicator. It builds the packets, calls `ReadDataBlock` and `TakeValue`, and takes no retry count. So a lost or damaged GET answer during connect probably ends the connect, unlike an ordinary read. A late answer is worse. If it arrives after the client has already repeated or moved on, it can be taken as the answer to the next request. The meter's frame numbers and the client's then drift apart, and every value after that is shifted. Across whole attempts the same thing can happen: an attempt that was waited out leaves its UA, AARE or GET answers on the line, and the next attempt can read them as its own.

The fix on the communicator side belongs elsewhere. `Read` moves onto the same `Exchange` path with retries. A frame is accepted only if it answers a request of its kind: a UA or DM for SNRM and DISC, an I-frame for an APDU. Before a new SNRM, the communicator discards stale input when the previous attempt was waited out, and gives it a wait to come first when its association was still unanswered. The line simulator also needs an `answerFrom` so that a fault can hit the nth GET answer rather than the first. What I am writing here is the device-level tests that hold all of this in place.

The first test covers one troubled identification answer. I set the fault on GET responses (service 0xC4) and pick which answer in the connect gets it: the firmware version for the reader, the factory mode for the configurator, and on a V5 meter either the refusal of the version or the device name. The firmware version and the factory mode are each tried lost, spoiled, and 3.5 s late. The connect must finish within two waits plus a margin, which means one wait for the trouble and an immediate answer to the repeat. The serial, the firmware major and minor, the factory flag and the V5 flag must all match the meter, and there must be no errors.

Elapsed time alone cannot prove that the link stayed in step. So after each connect I read two more objects, 1.0.0.8.4.255 and 1.0.0.8.7.255. The requests must be exactly those two GETs, and the values must equal what the simulated model holds for that association. A shifted frame count would show up there as wrong values or as an error. The device must also still be connected.

The second test delays every answer by 1.2 waits from the first SNRM on. I run it for the reader and the configurator with a 2 s wait, and for the reader with a 1 s wait. Here the outcome may be either connected or failed. If it fails, the one error must be the "no answer in time" message, the state must be disconnected, and the port must be closed. The total time is capped at twelve waits plus three seconds, which covers three attempts plus the wait given to stale answers between them.

Beyond the outcome, I want to catch a client that moved on too early, even if it happened to connect. I record every client frame with its time and measure, between two consecutive distinct I-frame requests, the gap from the first send of one to the next. That gap must exceed the delay less 0.3 s. If it is shorter, the client accepted a frame that answered something else. Repeats with identical bytes are skipped, since they are the same step. Pairs that involve an SNRM are ignored, because a late UA legitimately answers a later SNRM. The recorder guards its list with a mutex because the observer runs on the server's side.